Two records whose output names reach the same file through different sub-folders, such as a linked sub-folder and the folder it links to, count as different files today, so the clash goes unnoticed. They should count as one file, found from the run's held output folder.

Today OutputFileKey folds only the text of a path with the platform rules and the code page. A linked folder inside the output folder is allowed as the user's own layout. So two names that reach one folder under different spellings get different keys, and the run treats them as two files. I could canonicalise the path string, but that resolves by name and would follow a folder swapped in during the run. Instead I take the folder part of the name and ask context.outputFolder for that folder's FolderIdentity, meaning its volume and index. The key is then that identity plus the folded file name.

The folder part ends at the last separator, and only a separator that is a character of its own counts, so a multibyte character holding that byte is not split. A missing folder has no identity, so I fall back to the path key through PathOf. The identity kind starts with a NUL, which no path key can start with, so the two kinds of key never meet. Each folder is looked up once a run and cached in RunContext under a mutex, because writing threads share it. The cache stores the missing result too, so a folder created later in the run stays keyed by its path. RunContext also needs the held outputFolder, which the writer now uses for probing, comparing and creating files. The callers that build keys still need checking, and probably switching to this overload. A test should pin two records named through a linked folder and through its target as one file.